OAuth sign-ins are stored per user name and server host only. Two POP3 accounts with the same user on the same host but on different ports share one sign-in. Signing in, or saving the client, for one account overwrites or reuses the other's tokens, and the account editor shows the wrong sign-in state. Each account should have its own sign-in, keyed by user, host and port, throughout the account editor's OAuth box. Token files written before this must keep working: a sign-in stored without a port should still be found for its account.

Today the OAuth box in the account editor passes a bare user and host everywhere. KeepClient looks up the stored grant with FindGrant(grants, user, host) and writes OAuthGrant{user, host, client}. Show and ShowState use the same pair to decide which provider and client fields to fill and whether to say "Signed in". SignIn checks that user and host are filled in and then hands them to SignInWithBrowser. Matching compares the user exactly and the host caseless, and the port never takes part. So a second account on another port of the same server finds the first account's grant. KeepClient then either keeps it because it has a refresh token or the same client, or replaces its client, and SignIn stores tokens over it.

I could add an int port parameter to each of these calls. But the same identity has to travel through FindGrant, PutGrant, RemoveGrant, SignInWithBrowser and the editor's callers in the same way. A small key type holding user, host and port keeps those call sites from drifting apart, and it gives one place to define matching. I will keep the port in the key as a string because the token file stores its fields as text, and an empty port can then stand for a grant written before ports were recorded. The editor builds the key from the account it already has. EditAccount has an int port, and Entered() gives an Account whose port still has to be parsed; an unparsable port becomes 0 rather than an error.

In this file the change is mostly mechanical. Every user-and-host pair becomes the key, the emptiness check in SignIn reads the key's user and host, and the grant written by KeepClient carries the port. The real logic lives in the token store. Lookup should prefer an exact user, host and port match and fall back to a portless grant for the same user and host, so existing sign-ins keep working. PutGrant must replace only an exact match, so writing one port's grant never clobbers another port's. The header declarations change with the definitions. SignInWithBrowser and probably the command-line sign-in path also need to take the key.

There are edge cases around old grants. If an account's only grant is portless and already has a refresh token, KeepClient finds it through the fallback and leaves it alone, which is right. If the portless grant has no tokens and a different client, PutGrant adds a new entry with the port beside it. From then on the exact match wins, and the leftover portless entry is harmless. Show for an account with a legacy grant still fills in its provider and client. Host comparison stays caseless.

Removing a grant should probably take portless entries for the account too, so that deleting an account does not leave a stale sign-in behind. Changing an account's port or host in the editor also needs its grant moved to the new key, or the account would look signed out. I will handle that in the store as well. The editor's other OAuth-related tweaks are separate from this file.

Tests should pin down several things. Two grants with the same user and host but different ports are found separately. A portless grant is found for any port of that user and host, but an exact-port grant is preferred when both exist. PutGrant with a new port appends rather than overwrites. The port field round-trips through the token file. KeepClient on an account whose portless grant holds tokens leaves the file unchanged.